Every run of orvellectl builds the whole command-line definition before it parses anything. That means all 51 top-level commands with every argument and subcommand, even though a single call uses only one of them. Start-up cost is paid on every invocation, so this waste shows up each time someone runs the tool. The program should build only what the command being run needs. The result must not differ in any way the user can see: the same parses, errors, suggestions, version output and help pages, including the `help <path>` form.

Today the program entry calls cli::command(), and through cli_augment that calls commands_augment. commands_augment walks top_level_commands() and runs each top.define(sub) straight away, so every family's definer fills in its arguments and nested subcommands before the parser looks at a single word. Only one branch of that tree is ever used in a run. The rest is built and then thrown away.

I want each top-level command to exist with just its name, about text and subcommand requirement, and to run its definer only when the parser enters it. The Command class gets a way to hold the definer, and define_deferred runs it. The hard part is finalize. It sets bin names, the inherited globals, and the "false" defaults for set_true flags. If it reaches a node that is still deferred, it should record that and stop there. define_deferred then runs the definer and calls finalize_node in that same place, reusing the bin name and the inherited globals already stored. Because the parser calls define_deferred on every command it enters, LevelParser has to take a non-const Command. The parser's other code paths also need to be checked so each one calls define_deferred before it reads a command's args or subcommands. That covers help for a path, `help agents summary`, and descending into a subcommand.

I am adding an option instead of switching over entirely because some code probably needs the complete tree. The definition-consistency tests walk every command, and the registry walk may too. So there is a Definition enum. whole stays the default for command(), cli_augment and commands_augment, which means current callers are unaffected. Only run() asks for on_demand.

There are edge cases that could make the lazy tree behave differently. Suggestions for a misspelled top-level command such as "agnets" must use only names, and those stay present. The top level's own help lists the commands with their about text, which is also set eagerly. `help` followed by a path walks into deferred commands and must define them on the way. Global options placed before or after the subcommand have to reach a node that is finalised late. Also, a later define_deferred must not run again over a node it has already handled, so I exchange the definer and the placed flag back to their empty states.

The tests should pin that equivalence down. For every command path, the --help page built on demand should match the whole one exactly, and so should the `help <path>` form. A set of representative lines should give the same success or failure, the same error kind and text, and the same cli_from_matches path, command index, output and context. That set includes the empty line, --version, a misspelled command and subcommand, global options on both sides of the subcommand, an unknown flag, a bad output value, and a command missing its required subcommand. Finally, after parsing `agents summary --by kind`, agents should be the only subcommand that is no longer deferred, ignoring help. That proves the laziness actually happens.

The JSON string escaping in the output code also moves to appending unescaped runs in bulk. It is another small per-call saving, and it should produce the same output.